The header comment of the encoder benchmark tool has drifted out of shape. Several lines run well past the width the rest of the block keeps, while others break after a word or two. The `--dump` paragraph confuses the batch size by stating 32 and then `--batch` with its default of 32 in a nested parenthesis. The `--serve` mode appears in the usage summary but nowhere in the explanation. The comment should read cleanly at a consistent width, describe every mode, and state the batch option plainly, so someone running the benchmark can rely on it.

The file opens with a long comment that serves as the tool's manual. It covers the default run, then `--single`, `--split` and `--dump`. In the `--single` paragraph one line stops after "runs it: milliseconds per forward pass" and a later line runs far past the margin to fit in the token-id formula. The usage line for `--single` is longer than its neighbours. The `--dump` paragraph says "batches of 32 (--batch, 32 by default)", which reads as if 32 were fixed and `--batch` were something separate. `--serve DIR` is listed among the invocations, but no sentence says what it does.

None of this is a code problem. I am keeping the content and ordering and, apart from the two fixes below, only rewrapping to the width most of the block already uses. The `--single` usage moves `[--rounds N]` onto a continuation line aligned like the `--dump` usage. The `--dump` batch clause becomes "batches of --batch texts, 32 by default, padded to their longest text". The `--serve` gap is filled with one sentence saying it runs passes on request for batch_throughput.py. That is the companion script it exists for, and I need to confirm that name matches the script in the bench directory. I could instead move all of this into a runtime usage message. But the comment is where the tool is documented now, and duplicating it would just create a second copy to drift.

I have to be careful that rewrapping changes no facts. The token ids must still read [CLS] 1000 + (7919 i mod 28000) ... [SEP], with bench/encoder/single_text.py named as the source the ids match. The defaults of 512 for `--max-length` and 32 for `--batch`, the pooling choices mean|cls, and the "whole compute pool" default for `--threads` all stay as they are. The first paragraph's sentence about matrix products being the encoder's ceiling only moves its line break.

Nothing else in the program needs to change. If the tool prints its own usage text somewhere, that text probably should match the new wording, so it still needs a look. There is no behaviour to test. The check is that the file still compiles, and that a skim of the comment against the argument parsing agrees on every option name and default. That matters most for `--batch` in dump mode, where the comment now claims the option sets the batch size.